The archive extraction tests are spread over three near-identical functions: one for archives made by other tools, one for the format our own upload produces, and one for extracting from memory. Each repeats the same setup and checks, and the own-format and in-memory cases check less than the others: they do not compare file contents. The limits test also hard-codes the total byte size of the source folder, which breaks whenever a fixture changes. I want the extraction cases merged into one data-driven test where every case gets the full content checks, and the brittle size assertion gone.

Right now extractsArchivesOfOtherTools is data-driven over three archives (python zipfile deflated, python zipfile stored, Info-ZIP). It skips when the archive file is missing, because the Info-ZIP one exists only if zip is installed. It extracts, compares result names, runs checkTargetHoldsSource, and compares the bytes of Config1.txt and the content of the Chinese-named JSON file under 宏文件. Next to it sit extractsOwnUploadFormat, which builds a zip with JlCompress::compressDir into the sandbox, and extractsFromMemory, which feeds good_python.zip through a QBuffer. Both of those stop after checkTargetHoldsSource and compare the result enum directly, so a failure prints a bare number and not a name.

The three functions differ in only two ways: where the zip comes from, and whether SafeArchive::extract gets a path or a QIODevice. So I fold them into one extracts test with a `name` column and a `fromMemory` column. An empty name means "build our own upload format first". The other tools' archives and the in-memory row reuse the fixture archives. The body works out the zip path, builds it with compressDir when the name is empty, and otherwise skips when the file does not exist, with the same Info-ZIP message as before. Then it reads the bytes, wraps them in a QBuffer, and calls whichever extract overload the row asks for. Every row now goes through the same resultName comparison, the same checkTargetHoldsSource, and the two content comparisons. The own-format and in-memory cases gain real checks on file bytes instead of just the file list.

I could have kept three functions and moved the shared checks into a helper. But the code already has a data table for the first case, and the two extra cases fit it as rows. A table also gives each failure a readable row name, such as "from memory" or "own upload format (JlCompress::compressDir)". That is less code and less to keep in sync when the expected files change.

Some edge cases need care. For the empty-name row, archive("") still produces some path before I overwrite it with the sandbox path. That is harmless, but the overwrite has to happen before the existence check, or the row would skip. The skip must also come before bytesOf, so a missing Info-ZIP archive is not read. I build the QBuffer on every row, even when it goes unused. That is cheap, and it keeps the call a single expression. The in-memory row points at good_python.zip, which is a fixture and should always exist, so that row never skips. The slot declarations in the private slots block have to be swapped to extracts_data and extracts, and the old three removed.

In limits, the QDirIterator loop adds up the sizes of the files under src() and asserts a total of 101063. That pins the fixture size rather than any behaviour of SafeArchive, and it fails for unrelated reasons whenever a source file is touched. I drop it, and the test goes straight to setting maxEntries and maxTotalBytes and checking the expected result. The limit values in the data rows probably still depend on the fixture size, so they need a look if the fixtures ever change. QDirIterator may no longer be used in the file after this, and that include may be worth checking too.

What the test should pin down is this: every supported source yields Extracted, namely archives from Python, Info-ZIP, our own compressDir output, and an in-memory device. Each one leaves exactly the source files in the target, with identical bytes for Config1.txt and the expected UTF-8 JSON under the non-ASCII folder name.